Two Mok instances can write the same definition file at once, and one can silently overwrite the other's change. Writers of a definition file should exclude each other. When the file is busy, the user should be told so after a short wait. The file must stay unchanged, and the user should be able to try again.

Other writers now hold a lock while writing a definition file. That lock lives in a dot file beside the target, named from the target's name (".folders.def.mok.lock" for folders.def), and it is not removed afterwards. Probably it is kept so a later writer can take the lock even after a writer that died. In this hostile-files test, the link-to-a-definition-file case lists the real folder and expects folders.def to be the only entry. That expectation no longer holds.

The lock has to sit beside the real file, not beside the link, so that writing through the link and writing to the file directly contend for the same lock. The test should pin that down. It should expect exactly the lock file and folders.def in the real folder. The directory iterator gives no order, so I sort the listing before comparing. That means this file needs the algorithm header.